A run that ends with a diagnostic, or one that never finishes, leaves the report file and the renumbered pedigree file half-written. Each run also clobbers the previous run's good output. The log is opened before the steering file names the data file, so the log can replace the data file. The report and pedigree files of the last run should stay intact unless a run ends properly. Log lines written early should not be lost.

Right now an output channel opens its file by name right away, replacing whatever is there. Writes to a channel with no file are dropped. `end_run` closes all four channels and prints a failure for the first one that fails. So the report and pedigree files are truncated the moment they are opened. A run that dies partway, or ends with a diagnostic, leaves partial files where the last good ones were. The log is opened in `start_run`, before the data file is named. If the data file turns out to be `Veldmarshlog.txt`, the log has already replaced it.

I'll add a temporary name to the channel. `open_output_file_under` writes under that name, and at the end `finish_output_file` renames the file to its own name. `abandon_output_file` removes the temporary file so the old file stays as it was. If the rename fails, the temporary file is removed and the failure is reported. For the log I'll add a `held` flag. Lines are buffered until `open_output_file` opens the file, and then the held lines are written to it. This beats writing the log to a temporary file too, because the log is wanted even on a diagnostic.

In the stops code, `end_run` must finish both files and `end_with_diagnostic` must abandon them. Every path that stops the run must open the held log first. Tests should pin down four things:
- After a diagnostic, the earlier report and pedigree files are unchanged and no temporary file is left.
- A normal end replaces them.
- Held log lines appear in the log once it is opened.
- A failed rename gives the diagnostic and leaves no temporary file.